The shutdown-step sequence currently lives inside the main window and can only be exercised through a full form. I want it to stand on its own, testable without building a window. The behaviour must not change: steps run in the order added, and one that throws does not stop the rest.

Today TMainForm carries the shutdown sequence itself through AddShutdownStep and RunShutdownSteps. TConversations registers its "stop the server and wait" step on the global MainForm. The main window is also wired up after construction through a series of setters. I am moving those dependencies into a struct handed to the constructor, which means the main window has to be made last. So TConversations can no longer rely on a MainForm that owns the steps. It should instead take a plain TShutdownSteps object, which keeps a list of steps and runs each inside a try that swallows any exception, because the program is ending anyway.

The form test that checked step ordering goes away. In this file, next to the worker-thread tests, I add a standalone TShutdownSteps test with three steps: two append to a string and the one in the middle throws. The test should check that the string reads "listener conversations", so it confirms both that the order is kept and that a failing step does not stop the others. For that the test needs the stdexcept and string headers.